The origin dialog lets the user press its receive and transmit buttons while the serial line is held by something else, such as an editor transfer or another owner. These buttons should be greyed out at those times, with a tooltip saying the line is busy, so that two exchanges never collide on the port.

Today the only thing that disables PulsRx and PulsTx is the dialog's own busy lambda, which switches them off while the dialog runs its own exchange. render() refreshes the origin fields and ChkOrig but never looks at ctx_.EditorBusy or ctx_.lineClaimed(). So when the editor or another user holds the line, the buttons stay live and a click starts a second exchange on the port. I will add a helper, called at the end of render(), that disables both buttons and sets the tooltip to ctx_.texts->lineBusy whenever the line belongs to someone else, and clears the tooltip when it is free.

The tricky part is the dialog's own exchange. The busy lambda has already disabled the buttons, and the helper must not turn them back on halfway through. I will record the lambda's state in an exchanging_ member and have the helper do nothing while it is set. Otherwise, while the dialog owns the line, lineClaimed() might re-enable the buttons or show the wrong reason. I will only call the setters when the value actually differs, so repeated renders do not cause flicker.

A test should cover these cases. Open the dialog while EditorBusy is set and check that Rx and Tx are disabled and carry the busy text. Clear the flag, render again, and check that both are enabled with no tooltip. During the dialog's own exchange, both buttons should stay disabled.